The reader has no thumbnail strip: GenerateThumbnails does nothing, so there are no page previews to browse. Thumbnails should be drawn in the background on the same workers that prepare pages, so the reader stays responsive, and work that goes stale should be dropped.

The pipeline already owns FPool, which prepares spreads around the current page. Thumbnails should share that pool and queue behind work already waiting rather than get a pool of their own. So I need a pipeline entry that takes a TThumbnailJob, checks that the job's image index lies within FBook, and submits a task that runs the job against that book entry. An index outside the book drops the job at once. I capture a raw pointer to the entry instead of copying it. That only holds if every change of the book stops the workers, and discards unstarted tasks, before an entry moves or goes. I rely on that, so it is worth checking.

The tricky case is a task the pool throws away unrun, for example on a new cache window or a change of the book. The job must still learn it was dropped, so it can be asked for again. I wrap the job in a shared guard whose destructor calls Drop. When the lambda is destroyed without running, the guard calls Drop. When the task did run, Drop is ignored. The engine forwards RequestThumbnail to the pipeline. The default in the interface fails the job for books without workers. Tests should check that an out-of-range index drops the job, that a queued task discarded by a book change leaves the job dropped, and that a task that ran ends done or failed.